When the benchmarks load suite databases on the tests' shared PostgreSQL cluster, they give the login roles their own password. Login roles are server-wide, so this clashes with test programs loading at the same time. Benchmarks there should use the tests' agreed password.

Today the test programs agree on one login password through SharedLoginPassword. The first program makes it at random and links it beside the cluster's URL file, and the others read it from there. The benchmarks take their password from the settings file, so on the shared cluster they probably reset a role the tests depend on, or the reverse. Since the settings already let ORBEX_PASSWORD override the file's password, I give the benchmarks a small helper, UseSharedLoginPassword. It sets ORBEX_PASSWORD from SharedLoginPassword, but only when ORBEX_PG_URL_FILE is set. Both server benchmarks call it after the URL check and before loading.

For the bench code to use SharedLoginPassword, its declaration and the link-based body move out of the shared-cluster support into their own header. I also pass bench_sql_pg's role password for ORBEX_USER. LoadSuiteIntoPostgres should reject an empty role_passwords, because no session could read the tables otherwise. A test should check that a benchmark and a test loading together on the shared cluster both log in.